A test of callee_name's bounded walk over long call chains can only check the bound by timing it, and timing is slow and flaky. Tests need a deterministic way to measure how much work one walk does, so that a capped walk is shown to stay short however long the chain.

Today callee_name walks down the function field of a call. It loops over identifier and attribute parts, collecting pieces, and max_parts is meant to keep that loop to a bounded number of steps. Nothing outside the function can see how many iterations really ran. A test that builds a very deep chain can check the returned name, but it can only learn whether the bound held by measuring elapsed time, and that is noisy. I want a counter that goes up once per iteration of the walk loop. A test can then read it before and after one call and assert that the difference stays small. A cap on the result alone would not prove the walk stopped early.

I'll keep the counter thread_local in an anonymous namespace in the implementation file, and expose only a read accessor, callee_name_steps, declared in the header. The header then needs cstdint for uint64_t. Thread-locality means parallel tests can't disturb each other's counts. Reading a delta rather than resetting the counter keeps the interface to one function. A test should pin down that with a small max_parts, the number of steps for a very long chain stays bounded. It should not grow with the chain's length.